Several CLI source files, including the one that prints network adapters, have lines longer than the project's column limit, and the formatter would rewrap them. Bring these files in line with the formatter's layout so a format check passes and later edits do not carry unrelated reflow noise. Command output, both text and JSON, must not change at all.

PrintAdapters prints each adapter either as a JSON object inside an "adapters" array or as an indented text line with the name, the MAC from FormatSwitchMac, and the address text, or "-" when the address equals kNoAddressText. The logic is fine. The only problem is layout: the signature and two fprintf argument lists run past the column limit the formatter enforces. The other CLI files touched alongside this one have the same issue, and one of them also includes "cli/ntrctl_errors.h" twice. I will let the formatter's own wrapping decide the layout, not hand-tune it, so that running the formatter again leaves the files unchanged.

I need to keep every format string and every argument in the same order. Each c_str() on a temporary from JsonString or FormatSwitchMac stays within the same full expression, so the pointers are just as valid after rewrapping. Nothing outside these files should need to change, although the formatter configuration probably deserves a look to confirm the limit it applies. A test should check that the adapter listing is byte-for-byte identical in both modes. It should cover an adapter with an address and one without, so both the "null" and "-" branches are exercised. A format check over the CLI sources should then report no differences.